Wrapped paragraph text has two behaviours that nothing checks. First, when an underlined font draws a paragraph that wraps, every line needs its own underline. That underline should sit just below that line's letters and be as wide as that line, not as wide as the box or as wide as one long run. Second, a paragraph drawn with no usable width (zero width and a negative height) should come out as one unwrapped, uncut line that starts at the pen even when centred, and the pen should then move down by one line. Both behaviours need pinning down so they do not regress.

The paragraph tests already check wrapping and cutting at the box height. They also check that a word wider than the box stays inside it, and that the pen lands where expected. None of them uses a styled font, so the underline path through vector_draw_paragraph is untested. A likely failure is that the underline is laid once per paragraph or per box width instead of once per line, and nothing would catch it. The case where the box has no sides, with width 0 and a negative height, is also unpinned. Centring against a zero width could shift the line left of the pen, or the text could wrap after every word.

For the underline I compare two renders of the same paragraph: font 3 with no underline, and font 20, which is Arial Black 20 loaded with kFontUnderline. A pixel inked only in the underlined image belongs to the underline. Reading the bar this way is more robust than guessing where the baseline falls, because the plain render already gives each line's ink box through ink::lines. A row counts as a bar row when it gains more than half of line two's width in new ink. That threshold excludes small antialiasing differences but keeps a real bar, even on the shorter line.

For each of the two lines I look for a bar row below the line's vertical midpoint and no more than 6 pixels past its bottom. On that row the ink's left and right edges must be within 5 pixels of the line's own edges. This catches a bar that spans the whole box, and it also catches one bar stretched across both lines. As overall bounds, the first bar must lie below the top of line one and the last bar no lower than 6 pixels past line two. The test needs std::find_if, so the file includes <algorithm>.

For the sideless box I render kQuestion at pen (30, 120) on an 800-wide image with kParagraphCentre. The test expects exactly one line, with its left edge within 3 pixels of 30 and its right edge matching 30 plus vector_text_width within 4 pixels. Afterwards vector_pen_y should sit between 25 and 45 pixels below 120, which is about one line height for font 3 without pinning an exact metric. If either test fails, the fix belongs in the paragraph drawing code, which still needs a look.